When a peer fetches a large blob over QUIC, the sending side allocates a fresh buffer for every chunk it reads from the blob file. That buffer is freed again once the peer acknowledges the chunk. On long transfers this adds steady allocator churn to the hot send path. It should be possible to serve a blob of any length without a new allocation per chunk. Data sent, acknowledgement handling and read-failure behaviour must stay exactly as they are.

Today `BlobStream::read_chunk` builds a new `Bytes` sized to `min(kChunkSize, total_ - produced_)`, fills it through `file_->read_at`, and keeps it in the `chunks_` deque. The chunk stays there until `on_acked` reports an offset at or past its end, and then `pop_front` throws the buffer away. So every 256 KiB chunk costs one allocation and one free, for as long as the transfer runs. My plan is to keep acknowledged buffers in a small vector of spares inside the stream. In `on_acked` I move the front chunk's bytes into the spares before popping it. `read_chunk` takes the last spare if there is one and resizes it to the needed size. A resize that shrinks keeps the capacity, so the short final chunk reuses a buffer without reallocating.

I cap the spares at a small fixed count. Without a cap, a burst of acknowledgements after a large in-flight window would hold every buffer for the life of the stream. A shared pool across streams would also work, but it brings cross-stream ownership and locking questions that a per-stream free list avoids. Moving the bytes out before `pop_front` is fine because the popped chunk is never read again. The failure check still compares `*got` against `bytes.size()` after the resize, so read errors behave the same. A test should check that a multi-chunk transfer sends the same bytes, including a short last chunk. It should also check that the number of spares never goes above the cap.